Tests that exercise drawing passes wait by polling: they sleep in short steps and check conditions again. This makes them slow and flaky. A pass held at the test gate also keeps waiting after it is cancelled. Tests should instead wake on the actual events: a pass arriving at the gate, a cancel, the thread going idle.

Today the pass gate has Open, Close, WaitEntered, Entered and the drawing thread's call that records a pass and waits. A drawing-thread pass that waits in it keeps waiting while the gate is closed. A cancel from the user-interface thread only sets the atomic flag. Nothing wakes the condition variable, so the pass notices the cancel only when something else happens. The test helper waitFor also polls with a 5 ms processEvents and a 1 ms sleep. I want the gate to have a Wake that notifies m_changed, so a waiting pass re-checks its cancel flag. The drawing thread's Shutdown calls it, and CancelPass calls it only when a pass is running, both outside the thread's lock.

For the UI side I add SetOnEntered, a std::function stored on the gate. It is called on the drawing thread, under the gate's lock, as each pass enters. The test helper posts a queued no-op to a QObject from it, so processEvents with WaitForMoreEvents returns. I use a callback rather than having the gate know Qt. Because the callback runs under the lock, it must not call back into the gate. Clearing it with an empty function must be safe. A test should pin down three things: a cancelled pass at a closed gate returns false promptly, waitEntered wakes without polling, and WaitUntilIdle returns after a cancel.